Two places decide what counts as a COFF magic number. The COFF reader keeps a private check, and the input classifier keeps its own copy of the same values in a different order. If one list changes and the other does not, the classifier could send a file to the reader that the reader then rejects as having the wrong magic, or the reverse. There should be a single definition that both use.

Right now the COFF reader's file has an `is_magic` in its anonymous namespace that accepts 0x0099, 0x00C0, 0x00C1 and 0x00C2. `read_headers` calls it on the little-endian value and, if that fails, on the swapped value. The conversion code has its own `is_coff_magic` over the same four values. It builds little- and big-endian values from the first two bytes and tests both. I want to move the reader's check out of the anonymous namespace, give it that shared name and declare it in the reader's header. I also want a second helper that takes a byte buffer and count, returns false when the count is below 2, and tests `get_le16` and `get_be16`. That matches the existing `is_elf_identification` style, so the classifier can just ask "is this COFF?" without doing the byte arithmetic itself.

The classifier's `v & 0x8080` high-bit test then has no `v` left. It needs to check the top bit of each byte directly, which is equivalent. A test should confirm that each of the four magics is accepted in both byte orders, that other values and buffers shorter than two bytes are rejected, and that classification decisions do not change.